Every WMI query built from a kept definition receives its own full copy of that definition, and so does the lookup itself. The copies cover the namespace, the query statement and every property binding. This happens even though the definition is never changed after it is read. When the same query text runs repeatedly, each run pays for that copy. The kept definition should be reused directly by every query that runs the same text, without copying. Behaviour must stay exactly as it is, including how a later read of an element without a namespace falls back to the namespace held before.

Today KeptDefinitions stores each WMIQueryInfo by value in its Entry. Find returns a std::optional holding a copy. QueryFromKeptDefinition dereferences that copy into CWMIQuery::UseDefinition, which copies it twice more, into working_ and into active_. LoadQuery keeps the definition by copying ActiveDefinition(). Nothing changes a definition once ReadDefinition has finished with it, so all these copies are waste. I want the definition to be immutable and shared. I plan for CWMIQuery to hold active_ as a shared_ptr<const WMIQueryInfo> and to expose it through SharedDefinition. The kept entries, Find and Keep will then pass that pointer along. Find signals a miss with nullptr instead of nullopt, and the optional include goes away.

Copy-on-write or a reference into the cache would not work: the cache can evict an entry while a query still uses it. Shared ownership lets an entry outlive its eviction, and the query that first read the definition can die while others still hold it. Several edge cases need handling. Keep must refuse a null pointer, because a query that never read anything has no active_. ActiveDefinition has to return an empty static definition when active_ is null. UseDefinition(nullptr) must be ignored. UseDefinition can no longer overwrite all of working_. It still needs to carry over the namespace, because ReadDefinition lets an element without a namespace keep the earlier one. A new read must build a fresh shared object rather than mutate the shared one. ExecuteQuery can take a const reference now, since it no longer needs its own copy.

A test should check several things. A query that takes a shared definition reports that same object. Reading a namespace-less element into it keeps the shared namespace. Re-reading the original query leaves the shared definition's namespace, query text and property mapsTo untouched. A null definition leaves a query empty.